The operator run and the GUI bench each keep their own copy of the rule that time the event loop spends asleep waiting for events is not counted as a block. Each copy tracks when the loop went to sleep, when it woke, and how long it slept. The two copies can drift apart, and one of them could end up blaming a late wake-up on a handler. I want one shared rule that both use, with the same reported longest blocks as today. The operator-run tests should also stop repeating the same setup before every script start.

Right now OperatorRun connects to the dispatcher's aboutToBlock and awake signals. It records m_sleepStartMs and sums the sleep into m_sleptMs in wokeUp. In eventFilter it calls wokeUp itself, because a loop can deliver an event before it says it woke. It then subtracts m_sleptMs from the gap since the last event and resets it. The bench in main does the same thing with a steady_clock time point held in a std::optional, plus its own wokeUp lambda. It also hooks wokeUp to the app's eventStarts. The logic is the same but written twice, with two clocks, with the reset done by hand each time.

I'm moving this into one class, LoopSleep, in its own header. Both users will hold one. The bench calls wokeUp from eventStarts, and each user calls takeSleptMs, which hands back the sleep so far and clears it. The first alternative is to keep the lambdas and copy fixes between them by hand, but that is how the two copies drift. The second is to put the rule in a base or mixin on OperatorRun, but the bench is a plain main with no OperatorRun, so a small member object fits both. The bench comment says the watcher must be made before the line's gate holder, so a wait for the gate on waking counts as held. Connection order matters there, and declaring LoopSleep early keeps that true. OperatorRun no longer needs wokeUp, m_sleepStartMs or m_sleptMs, or the QAbstractEventDispatcher include, and the bench drops <optional>.

There are two edge cases. An event can arrive while the loop is still marked asleep, so takeSleptMs has to end the sleep at that moment, just as the explicit wokeUp call did before. Taking has to reset the total, or the next gap would subtract the old sleep twice.

In the tests, both OperatorRun cases build the same ProgramState with a unit count, FakeHost, LineOwner, TransferDialog and UnattendedBoxes. Both start the script with the same argument list. I'll gather these into a small rig that takes the unit count and has a start(script) helper. Members are declared in dependency order, because line needs state and dialog needs state, line and the host's prompter. The first test still calls startOperatorScript directly for its bad-argument cases, so I bind references to the rig's members and the rest of its body stays as it is.

The test that matters most for the refactor is TheLongestBlockIsAHandlerNotASleep. With the rule now behind LoopSleep, an idle loop must still report almost no block, and a handler that holds the loop must still be reported as one. The first test should still show the run closing unanswered boxes and writing its report at the end.